Printing a long report gives no feedback. The program looks frozen until the whole job finishes, and the windows stop repainting. Users should see that a multi-page printout is running and which page it has reached. Short printouts should stay quiet.

Right now ReportEngine::RenderPages loops over every page on the calling thread when IsPrint is set and sends each one to PrintObj. Nothing reports progress and nothing pumps events, so a long job looks hung. The library layer only knows a message hook (SetMessageHandler) and must not depend on shell widgets. So I am adding a parallel handler with begin, page and end callbacks and registering it from the shell in RoutePrintMessages, where a WaitScreen can show "page n / total". I am not putting UI code into the engine. A scoped PrintProgress object guarantees that end runs whether the printout finishes or fails partway. Its destructor swallows exceptions so it cannot throw during unwinding.

Edge cases: up to kFewPages (3) pages, nothing is shown. Preview passes 0 pages, and with no handler registered nothing is shown either. Page() does nothing unless begin actually ran. In the shell, processEvents is throttled to the first page and then at least 50 ms apart. Tests should check that begin, page and end fire only above three pages, that end fires once on failure, and that preview never triggers them.